When vorpi attaches to a very large X11 window, it tries to allocate a frame buffer for the window's full size, and one frame can take over a gigabyte. Instead it should refuse at startup with a clear message that gives the window's size and the largest size supported.

Right now X11Host's constructor passes _window.width() and _window.height() straight to the presenter, which sizes its pixel buffer from them. Then the canvas wraps those pixels and the view is created at the same size. Nothing checks the window's size first. A window larger than the renderer can handle leads to a huge allocation or a failure somewhere deep in the presenter, with no useful message. The renderer already limits each side to 16384, so I'll mirror that limit here and throw a std::runtime_error that gives the actual dimensions and the limit.

The check has to happen before _presenter is built. Because that happens in the member initializer list, I'll wrap the width argument in a small helper that validates both sides and returns the width. It reads a little oddly, but it runs in the right order with no restructuring. The check is a strict greater-than, so exactly 16384 on a side is still allowed. A test should cover a window over the limit in either dimension, one exactly at the limit, and the text of the error.